The snapshot store code reads and writes files straight through the real file system, and its test has to touch real files just to check a file's date or a rewrite. Snapshot optimisation, conversion and cache file handling should go through a file system handle passed in by the caller. Then tests can pass a shared test disk or an in-memory one, and the store code is grouped under its own folder.

Today the optimizer test calls PatchSnapshotFile with a plain path string. It stamps the file with SetFileDate(path, stamp) and checks the date afterwards with FileDate(path), so the snapshot code must be reaching the real file system directly. The plan is for the store functions to take a disk. SetFileDate gets the disk as its first argument. PatchSnapshotFile and ConvertSnapshot take a pair of disk pointer and path instead of a bare path. Places that passed an empty path to mean "do not write back" now pass an empty pair, which probably means no disk and no path. The header also moves under a store folder, so the include path changes. The conversion, cache and auxiliary-source tests need the same changes, and contexts gain disk and clock fields.

In this test I keep the real temp folder and InodeOf checks, and pass the shared testing::TestDisk(). The date check then reads through TestDisk().ModifiedDate(path). The test should still pin down two things. A replacement whose key is absent leaves the text and the inode untouched. A real rename rewrites the file while keeping the original modification stamp. Whether TestDisk wraps the real disk needs checking, because inode comparisons only make sense then.